The zoom-in and zoom-out buttons in the colour picker's magnifier panel show only a glyph. They have a tooltip but no accessible name, so screen readers announce them as unlabeled buttons. Each button should expose a spoken name that matches its tooltip.

In the MagnifierPanel constructor, zoomOut and zoomIn are SpeedButton instances on the strip. Each gets an object name, a geometry, a translated tooltip ("缩小图片" and "放大图片"), and a glyph from LoadGlyph. Nothing gives them an accessible name. Because the buttons carry an icon rather than text, assistive technology probably has no label to read, and relying on the tooltip as a fallback is not dependable. The simplest fix is to call setAccessibleName on each button with the same tr() string as its tooltip, so both share one translatable source. Using setText instead would change how the buttons render, so I avoid it.

SpeedButton is probably a QWidget subclass, so setAccessibleName should be available, but that is worth checking. Other glyph-only buttons elsewhere may need the same treatment. A test should check that each button's accessibleName() equals its toolTip().